When the whole party falls, the tracker marks the party as gone and keeps it gone. That part is correct. The problem comes when the player loads a save and the game puts the party back in the same character records: same party size, same first address, members enabled again. The tracker still treats the party as gone and never reloads it. A party that comes back in place this way should be picked up and shown again.

Today GonePartyUnchanged decides the gone party is still in the game if two things match what was remembered: the party-size byte equals GonePartySize, and the first record address equals GonePartyFirstAddress. A loaded save that reuses the same records passes both checks, so GonePartyKnown stays true and the party stays hidden. Tracking some other identity, such as names, would not help either, because the save brings back the same members. What actually changes is the enabled field. So I'll walk the member chain from tick.firstAddress, at most GonePartySize clamped to MaxPartyMembers, following the next-character pointer. If any member's enabled value is neither 0 nor -1, the party counts as changed. A failed read, or a zero next address, counts as "not back", so a flaky read cannot make the party reappear. This needs std::clamp, so <algorithm> has to be included.

The test fills a two-member party and sets enabled to 0 in every record. It then waits for GonePartyKnown and checks that PartyCount stays 0 over a few ticks. Next it re-enables only the second record. That should be enough to reload both members with the same names and the same first address, clear GonePartyKnown, return the HUD to page 1 with the map visible, and leave PartyGone false.